Bar lines across the staves of a part get cut short at their ends whenever a text's box reaches onto them, for example over the notes at the staff's outer line. A single staff also gets cut the same way. A bar line across staves should stay whole from the first staff's outer line to the last's. It should give way to texts only in the gaps between the staves where those texts stand. Cutting at the ends leaves broken, stubby bar lines on crowded pages.

Right now `giveWay` works out an `overEnd` flag for each text that lies along the line: the text starts at or before `bar.from`, or ends at or after `bar.to`. If `overEnd` holds, or if the line has fewer than two staff spans, it trims the line from whichever end is nearer. That treats a line with exactly one staff span like a traditional-notation band. It also lets any text whose box touches the outer staff line shorten a line across staves. That is wrong, because such a line runs exactly from the first staff's outer line to the last's. So I am limiting the end-trimming to lines with no staves at all (`staves.isEmpty()`). Every other line only opens in the gaps between the staves a text stands in.

I am not trying to tune the end test, for instance by making the comparison strict. Any box reaching even slightly onto the outer line would still trigger it. Rehearsal marks that are now pushed clear of the notes down a column, through the `directionBandsOf` change, should not land on the line anyway. With one staff there is no gap, so the line stays whole. The header comment needs rewording to match. Tests should check that bar lines stay whole across staves under words, both horizontally and vertically. They should also check that words between staves leave a gap only there, and that rehearsal marks over high notes trigger no text-over-note findings.